When someone launches the app a second time, the running instance only unminimizes and focuses its main window. The later launch's activation token is never handed over. On desktops that require that token, the window may not actually come to the front. The existing window should be raised properly on a second launch.

This file is the fake instance channel used by the single-instance tests. Today the later launch looks for a receiver and sends only the hand-off payload, which carries the working directory and arguments. The first instance then calls focus() on the main window, and no activation token ever crosses over. I'm giving the channel interface a launch_activation_token accessor that returns an empty string by default. The real channel reads it from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. The token goes in its own message kind, sent just before the hand-off, so a first instance that doesn't know the kind simply ignores it.

The fake needs to override the accessor and expose an activation_token field, so tests can choose whether a launch has a token. It starts empty.

Tests should check these cases:
- With no token, only the hand-off is sent.
- With a valid token, the token is sent and then the hand-off.
- If the second look after sending the token fails, the hand-off is dropped.
- The receiver attaches the token to the next hand-off only, then clears it.
- An invalid token is discarded.